Readers of a man page cannot keep bookmarks or highlights, and there is no place in a window to review them. I want a Notes pane on the right side of each browsing tab. It stays hidden until the reader asks for it with View ▸ Show Notes (Ctrl+Shift+N). It lists the reader's annotations, which every window shares. When the pane opens it should take a reasonable width from the page and take keyboard focus. If no annotation store is available, nothing should appear.

Today each tab's content is a QSplitter that holds two widgets, the sidebar and the detail view, over the tab's own BrowserModel. Its Services struct carries the app model, the settings, the indexer and the other shared pieces, but nothing for annotations. So a tab has no way to reach a shared bookmark and highlight store, and nowhere to show one.

I'll add an AnnotationStore pointer to Services, forward it into BrowserOptions, and create a NotesPane as a third splitter child only when the browser reports highlights. That keeps m_notes null when there is no store, and the getters and isNotesShown have to handle that case. I prefer toggling visibility over collapsing the splitter, because setChildrenCollapsible(false) is already set. The initial sizes become three values, with zero for the pane. In setNotesShown, if the pane is narrower than a preferred width, I take that room from the page but never shrink the page below 200. Then I focus the pane's list and emit notesShownChanged so the menu's checked state can follow. Calls that don't change the state return early, so the signal doesn't fire twice. The pane's own close request routes back through setNotesShown(false).

Other pieces have to change too. The app constructs the store and passes it in Services. The commands class tracks the current tab for the toggle. The PaneCycle list gains the pane's list, which may be null. A test should check that without a store, notes() is null and setNotesShown is a no-op. It should also check that showing the pane widens it to the preferred width, keeps the page at least 200 wide, and emits exactly once.